When the decoder reads from a pipe and SIGINT or SIGTERM arrives just before it starts waiting for more data, the signal can be missed. The decoder then keeps waiting until the next block arrives, which may never happen on a silent pipe, instead of stopping, flushing output and exiting with 130/143. A stop signal should end a pending or imminent wait on input right away, whatever moment it lands.

Right now the stop handler only stores the signal number in stopSignal. The handler is installed without SA_RESTART, so a read already blocked on the pipe returns with EINTR and the loop sees the flag. There is a window, though. If the signal lands after the read loop has checked the flag but before the source enters its blocking wait, the handler runs, sets the flag and returns. The wait then begins with nothing left to interrupt it. On a quiet pipe that wait can last indefinitely.

The usual fix for this race is the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to its write end. The read end goes to the source through setStopFd, and the source waits on both descriptors, so a byte written before the wait starts is still seen. I save and restore errno in the handler. I ignore the result of write, because if the pipe is full a wake-up is already waiting there. If pipe2 fails, I skip setStopFd and the old flag-only behaviour stays. That is why installStopHandlers now takes the source, and run passes *source.

The source side still needs a look. The raw reader has to poll or select on the data fd together with the stop fd, return -1, and report interrupted(). A test should write a byte to the stop pipe before a read on an empty, still-open data pipe, then check that the read returns -1 with interrupted() true and that earlier samples are kept. An alarm should guard the test against hanging.